A few lines in the DBC text generator, where it appends a signal comment and value descriptions for every fourth signal, run past the project's line-length limit. They should fit the limit, like the rest of the code, so formatting checks pass. The generated text must not change.

For every signal where s % 4 == 0, generate_dbc appends a CM_ SG_ comment line and a VAL_ line to tail, each built with fmt::format. The lines are too long for two reasons: the format strings are long and full of escaped quotes, and each string follows `tail += fmt::format(` on the same line. The `BA_` line below them still fits, so I leave it alone. Other long lines in the project, such as struct member comments and the multiplexer marker text, probably need the same treatment.

I plan to break right after `fmt::format(`. Then each format string starts on its own continuation line, with the arguments after it. I could split the literal into adjacent string pieces instead, but that would scatter the escaped quotes and make the text harder to check against real DBC syntax. The format strings, the escapes and the argument order (key, id, s, s, id for the comment; key, id, s for the values) must stay exactly as they are. The generated text for a given seed should be byte-for-byte the same as before, and the formatter check should report nothing for this file.